TProject::Create hands back shared ownership of a new project, yet projects are meant to have exactly one owner. A caller cannot tell from the signature who really owns the project and how long it lives. Creating a project should express single, exclusive ownership, with the caller deciding whether to share it.

Right now the header forward-declares TProject and defines PProject as std::shared_ptr<TProject>, and the static factory TProject::Create(const wxString& name) returns a PProject. That factory builds a new project with a new fractal and a camera (angle of view 60) linked to it, at size 0 x 0. The shared pointer type suggests shared ownership that the design probably never needs, and it makes lifetime harder to reason about. I want Create to return std::unique_ptr<TProject> and I want to drop the PProject alias along with the forward declaration that only existed to support it.

A unique_ptr still converts implicitly into a shared_ptr, so any caller that truly needs sharing can keep doing so. Every use of PProject elsewhere has to change, as does the definition of Create, and those sites still need a look. A test should confirm that Create returns a non-null project owned by the caller, with the camera linked to the fractal and a size of 0 x 0.